The test helpers cannot build a sector 0 that holds a filesystem's boot sector, such as a FAT16 volume made by mkfs.fat that fills the disk. Without one, the safety-copy test cannot check that sector 30 is left alone on such a disk. The helpers need a way to build that sector.

Today the test helpers offer MakeMbr and MakeGpt, and nothing that lays a filesystem's boot sector over sector 0. The safety-copy test covers an MBR without 55 AA and partitions at 16 or 30. It needs one more case: a boot sector whose FAT16 fields should stop MakeSafetyCopies from writing sector 30. I add WithFat16BootSector. It takes a sector, probably one from MakeMbr({}) so that it already ends in 55 AA, and overwrites its start with mkfs.fat's fields. Those are the jump, the "mkfs.fat" OEM name, 512 bytes a sector, 4 a cluster, 4 reserved, 2 FATs, 512 root entries, media F8 and 64 sectors a FAT. It also sets 0x29 at offset 38 and "FAT16   " at offset 54.

I take a sector and return it, rather than building a fresh one. Callers then choose what lies beneath, and it composes with MakeMbr. The header needs a declaration and a comment listing the fields. The test should expect disk 5 to get its disk-5.mbr file, as the expected list now includes 5, and its sector 30 to stay untouched.